The benchmark program reports figures for undo, control handling and markup, but nothing for the editor's find, replace and half/full-width conversion. Those paths now do real work on large texts, and one of them can rewrite every other destination's stored description. We need timings for them alongside the existing tables. The cases to cover are width conversion of the 64 KB sample in both directions, the editor's whole-text width conversion, replace-all of a common character, a find that scans the whole text without matching, and a replacement across a full map's worth of stored descriptions.

The benchmark main prints three tables today: benchControl, benchMarkup and one before them. The edit window's search handlers used to be empty stubs, so there was nothing to time. They now do real work. SearchText maps byte positions to character positions through PositionMap and calls TextSearch::FindForward or FindLastBefore. ReplaceDialog1Replace goes through TextSearch and can reach the other destinations through the host's changeOtherDescriptions callback. HenkanJ::ChangeStoredText applies a change to a stored description while keeping its "\n" escapes intact. All of these scale with text size, so they belong in the bench. The README targets can then be checked against them.

I'll add a fourth function, benchSearch, and print it after benchMarkup with a blank line in between. It returns the same std::vector<Figure> as the others. The pure conversion goes first: HenkanJ::ConvertText on sampleDescription to full width, then the result back to half width. The flags cover alpha, digits, symbols, kana and the no-change set, and the no-change characters come from DefaultNoChangeChars.

For the window-level figures I'll build a TFormEditText directly. It needs a Host whose replaceFlags, findFlags, convertFlags and noChangeChars pointers refer to locals, because the handlers read and write through them. I'll show the window at 640×480 and process events, as the tests do apart from the size. mmRepZenToHanClick asks for confirmation, so each iteration pushes a Yes onto the ScriptedPrompter first. Otherwise the run would hang or consume an answer meant for something else.

Conversion and replace-all mutate the editor, so each measurement resets the editor to the sample in its setup lambda. I'll use the 5/50 iteration arguments, because these runs are heavier. For replace-all I'll pick "町" and use its count in the sample in the label, so the number means something. The find case uses a string that never occurs, which forces a scan of the whole text. Each run resets SelStart to 0 so every scan starts from the top. A miss calls Prompter::inform. I assume the scripted prompter absorbs that without an answer, but that still needs a look.

The map-wide case does not need the main form. The test fixture wires changeOtherDescriptions to loop ChangeStoredText over its cells, and I'll do the same here by hand. That means 62 cells of about a kilobyte each, built from Pieces joined with literal "\n" escapes, with each cell replaced through TextSearch::ReplaceAll. The last argument is false, so width is not folded. The setup lambda refills the cells every time. I won't go through the host callback: the window has no map behind it, and ChangeOtherDescriptions does nothing when CurrentPage is set or no callback is present.

To finish, I'll push a Yes and call btCancelClick so the window closes without leaving a pending modification prompt. The new headers are FindDialog.h for the dialog members, HenkanJ.h, TextSearch.h and QLineEdit for edReplace. Correctness stays in the unit tests, which already pin the width-insensitive matching and the escape handling. This only prints figures.